Script library messages, such as "Error loading library" or "Similar library found… built from different source", name the source file in the lower-cased form the library keeps internally. That spelling doesn't match the file on disk, which makes the file hard to find or recognise. These messages should name the source the way the file system actually spells it. If the source can't be found, they should fall back to the stored name.

GSLibrary::Load currently copies the header's name into m_name, which is lower-cased. GSMachine logs GetName() directly, so users see a spelling that may not exist on disk. I'll add a DisplayName() that resolves the real spelling through Kiv::SpelledOnDisk and caches the result in a mutable optional. That way the file-system lookup happens at most once per name, and GetName() keeps returning the key used for matching. Changing m_name itself is the wrong fix, because other code probably relies on its lower-cased form, which still needs a look. Clear() and Load() must reset the cache, since the name can change.

The name is often a bare file name with no folder, because installation class libraries are compiled beside their sources. So when the name doesn't resolve as given and isn't absolute, I'll look for it beside the library's own file. That needs the folder, which GSMachine::GetLibrary sets via SetFolder from the path it read. A library made in memory has no folder, so its name is looked up only as given. SpelledOnDisk returns the given name unless the resolved path's tail matches it letter for letter, ignoring case, starting at a component boundary. Tests should cover three cases: a mixed-case source beside the library, an absolute name, and a missing source reporting the stored name.